The log line layout now ends each field with a "$" (for example "(Error)$"), but the file-logger program test still looks for the old layout. It should recognise the new layout so it can again read line numbers back out of the log ring.

`LineNumber` searches each line for " -- (Error) line ". It then parses the number at a fixed offset of 17, which is that marker's length. Finally it checks that " of run " plus the tag follows the digits. Other tests now expect lines like "(Error)$ basalt 3", with "$" after the timestamp, the severity and the other bracketed fields. So the old search string no longer matches, and `LineNumber` returns -1 for every line. The ring test then finds nothing.

I could just change the text and bump 17 to 18. But that hard-coded offset is exactly what would go stale next time. Instead I keep the marker in a local string and take the number's position from `marker.size()`. That way a later format change touches only the marker. The tag comparison after the digits stays as it is. `std::stoi` still expects digits right after the marker, which holds for lines that match. The ring test itself is what confirms that line numbers are recovered again.